The banded grey printer's inner loops are about to be tightened: the band's white fill and the conversion of float samples to bytes. Today the only check that banded grey output matches a reference is one tiny scene at 1200. That leaves the random-halftone cases unguarded. These include dots that jitter off every edge of a small print, the black-and-white rules at extreme levels, and noise variants that fall past the end of the sheet. I want proof that banded output equals the plain per-sample stippling for every merging rule, output scale and band height. Without it, a faster loop could silently change pixels.

Right now stamp_grey fills each band with 255 using std::fill_n and then stamps the plan's dots. print_bytes converts the band to bytes one sample at a time with low_byte. I want to turn the fill into an omp simd loop and move the conversion into a bulk helper, so the compiler can vectorise both. Neither edit should change a single value. The existing BandedPrint test, GreyEqualsTheWholeRasterOnATinyPrint, only compares against the whole raster for one scene, so it would not catch a wrong count, an off-by-one band boundary or a clamp difference on the random paths.

So I add a test that compares the banded path directly with reference::stippling2, the per-sample stippler. The halftone is small: 13 wide and 9 to 11 high depending on the seed. Roughly three in seven samples are set to black by a multiplicative hash of the index and the seed. Displacement is 1.0, so dots can land outside the sheet on every side. The rules cover product and minimum merging plus black-and-white at levels 127, 1 and 250, the last two pushing the threshold to both ends. Each case runs for seeds 11 to 13 and resolutions 300, 600 and 1200. The reference raster is three times the halftone per output scale k, and its generators are seeded so that the plan built by _dot_plan::grey draws the same stream. I use noise_sheets(7) so the last variants lie beyond a sheet.

The test should pin down three things. First, the plan is non-trivial: it must hold more than 20 dots, checked with ASSERT_GT so the loops never pass on an empty plan. Second, grey_agrees holds for bands of 1, 5 and 64 rows, covering single-row bands, bands that split dots, and bands taller than the print. Third, a SCOPED_TRACE names the seed, position and rule, so a failure points straight to its case.